The link store cannot cope with a database file it can read but not write. If the file or its directory is read-only, the mount is read-only or the disk is full, the service refuses to start, although it could still answer redirects. Its error says only "unable to open database file". Separately, if the file is deleted or renamed over while the service runs, creates keep succeeding into a file that the next start will not open, so those links vanish. The store should serve lookups from an unwritable file and say why writes are off. It should report the system's reason when opening fails. Once the file is no longer in place, it should refuse creates with "unavailable" instead of losing them.

Today the constructor of SqliteLinkDatabase opens one writing connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, switches it to WAL, sets synchronous=FULL, migrates, and prepares the insert and click statements. Any failure in that sequence throws LinkStoreError, and the process stops. Fail and OpenConnection pass on only sqlite3_errmsg. For a missing directory, a permission problem or a read-only mount, that is the same "unable to open database file". The store also remembers nothing about which file it opened. If someone deletes the path or renames another file onto it, later commits go to the old, unlinked inode. They succeed, and the links are gone after a restart.

For starting on an unwritable file, I keep the result code. A new SqliteError subclass of LinkStoreError carries SQLite's reason and code. IsWriteFailure sorts READONLY, FULL, IOERR, CANTOPEN and PERM as failures that may still allow reading. Fail and OpenConnection throw it. For CANTOPEN and IOERR they append strerror of sqlite3_system_errno, because SQLite keeps the system error only for those codes. BUSY and LOCKED still become LinkStoreUnavailable as before. To keep the fallback readable, I move the writer's setup (open, WAL, synchronous, Migrate, statements) into a Writer struct and a free OpenForWriting. InTransaction becomes a free template so that Migrate no longer needs the class. m_writer becomes an optional unique_ptr.

When the writer fails with a write failure, I try a plain SQLITE_OPEN_READONLY reader first, and then an immutable=1 URI. The immutable mode needs no lock and no -shm file, which a full disk or read-only mount may not allow. Immutable ignores the WAL, though, so I use it only when the -wal file is missing or empty. Otherwise I fail and say the log holds links that cannot be read without writing. The URI has to be absolute, with '%', '?' and '#' escaped, or odd paths break. A read-only store also cannot migrate. So the probe checks user_version through CheckSchemaVersion and refuses anything short of the newest schema. For the reason reported to users, statvfs tells ST_RDONLY or zero f_bavail better than SQLite's text, and I fall back to SQLite's words otherwise. Readers must remember which Access succeeded, since new readers are opened lazily.

For a vanished file, I record st_dev and st_ino right after the writer opens. I compare them after every write transaction, not only before it. A commit that already went to the orphaned inode must still be answered as unavailable, or the client keeps a code that will not survive a restart. Once the file is gone I set an atomic m_gone, which TakesWrites reads without the mutex. I run a TRUNCATE checkpoint, so the -wal left under the path cannot be replayed into whatever file takes the name later. I print one message on stderr, pointing to the /proc/PID/fd descriptor of this process for the old inode so an operator can copy it out. Every later write throws LinkStoreUnavailable.

The LinkDatabase interface probably needs the TakesWrites, CheckWritesLast and ReadOnlyReason overrides declared. Whatever calls them, such as a health check, startup logging, or mapping LinkStoreUnavailable to 503, still needs a look, along with any fake database in the tests.

Tests should cover several cases. A file in a read-only directory or mode opens and answers lookups, and creates fail as unavailable with the reason. A read-only file with an outdated schema fails at start. With a non-empty -wal and no way to write, opening fails with the log message. A path containing '%' or '?' opens in immutable mode. Renaming a file over the path makes the next create fail as unavailable, and the stderr notice appears only once. Opening under a missing directory now names the system error.